The service and the middleware each build their own list of places a caller may never read or write, and the lists have drifted apart. Both should refuse exactly the same set, kept in one place, so that adding a guarded place protects every module.

Today KeptPlaces in the platform layer knows two module-specific things. softKeyStore builds its own Settings on SOFTSKF_SETTINGS with only a store_dir default. settingsFiles walks a fixed list of *_SETTINGS variables. Then sockvane's kept() and the middleware's Kept() each assemble the rest themselves, and they already differ. Only the middleware guards the key-type ini beside the host program. Sockvane also keeps its own copy of the MIDVALE_SETTINGS defaults and its own SoftCertFolder. I'll make KeptPlaces a plain container of folders and files, drop its settings.h include, and move the soft-key defaults into a shared softKeySettings.

Both callers then ask one GuardedPlaces() for the list. The settings-file variables and the store folder probably belong there, which I still need to check. A test should assert that every listed place is refused through both sockvane and the middleware. That includes the key-type ini, the settings files named by the environment, and the store when store_dir uses its default.